The engine's public interface has grown into a test harness. Alongside the handful of calls the processor and editor need, it exposes ramp lengths, inner modules, drift state, resonance-peak setters with an unused argument, and per-parameter policy such as which switches are ducked and which changes count as edits. That policy is scattered across hand-written switch statements and "pending" flags. Preparation also repeats much of the per-block derivation by hand, so the two can drift apart. I want a narrow public surface, one authoritative description of what each parameter affects, and preparation that derives its state exactly as a block does, with identical sound.

Today the work is split between setParameter, which only stores a value and flags it, and the audio-thread side. There, applyPostedSettings takes the changed settings and holds back any in the static duckedSwitches until the dip is silent. It then calls applySettings, and after that finishSharedSettings. That last function drains three booleans: driveSettingsPending, resonanceSettingsPending and driveModulesPreparePending. They drive the drive re-application, the resonance filters and harmonics, and the overdrive reset after an "OD Type" change. applyWaitingSwitches repeats the same two-call pair. Which parameters count as edits lives in an isEdit switch in the settings file. Nothing ties these lists to one another.

prepare has its own copy of the derivation. It sets lastHpfValue and the other base frequencies, calls mixer.setMix, and builds a provisional filter-bank design that a later step replaces. Its comments even carry step numbers for that hand-written order. Any fix to a derivation therefore has to be made twice, and a miss only shows after a prepare.

My plan is a single parameter-effects table. It says, per parameter, whether a change derives settings, whether it is ducked, whether it counts as an edit, and which shared work it feeds. deriveSettings walks the table in its order, calls applySetting for each changed parameter, then runs each shared task once. One example is applyResonanceSettings, which sets the filters' resonances from both resonance parameters and passes the LPF resonance to the analog models on a curved 0..1 scale. With that in place the pending flags go away. duckedSwitches moves to the table as vela::duckedSwitches, and countsAsEdit leaves the engine.

prepare then calls the same deriveSettings with every flag set, after the stages are sized. A small settleGlides step covers the gains, the mix and the wet delay, so they start where the derived settings put them rather than gliding from stale values. I prefer this over keeping the flags and just adding more of them. Two of the flags defaulted to true precisely to patch the first block after construction, which is the same duplication in another form.

For the public surface, setDriftSources stays public because repeatable renders need it, and lpfMaximumFor, the ranges and the step functions stay because the editor shares them. Everything the tests poke at goes behind a friend class EngineProbe. That covers the ramp lengths, the filter bank and resonance peaks, the drift factor, the cut-off ramp lengths, the oversampler index, the drive cascade and harmonics drive. updateSpeedValuesForFilterKnobs, updateHpfResShelfFilter and updateHighcutResShelfFilter become private, and the last two lose the int that carried nothing. updateOSDelayForDryBuffer becomes selectOversamplerAndDryDelay to say what it does. decibelsToGain looks unused here, but I still need to confirm nothing else relies on it. Callers of countsAsEdit, probably the processor, and every test using the removed getters have to move to the table or the probe.

The edge cases I'm watching start with waiting switches. They must still derive through the same step once the dip is silent, followed by switchDuck.switched with the colour stages' longest latency. The drive must be applied once per block even when several drive-related parameters change together. The harmonics stage must follow whichever resonance moved last. An OD Type change must still clear the overdrive modules.

Tests should check the following:
- The table's ducked set and edit set match the old lists exactly.
- A prepared engine's filter bank, smoothers, mixer and resonance peaks equal what the old hand-written prepare produced.
- A render with fixed drift sources is sample-identical across parameter changes, switch dips and re-prepares.